When Ctrl plus a letter is pressed and Ctrl is released before the queued key-down message is translated, no control character is produced. This happens, for example, when every event lands in one pump. Ctrl+letter should produce its control character based on whether Ctrl was held at the moment the key went down, not on Ctrl's state when translation happens to run.

Today TranslateKey builds the lParam for a key message with the repeat count, scan code, extended bit, Alt context, previous state and transition bits, then posts it. TranslateMessage decides on a control character by checking keys[VK_CONTROL] at translation time. So if Ctrl's key-up is processed before the letter's message is translated, the check fails and nothing is emitted. The existing test hides this by pumping between steps so Ctrl stays held.

I'll capture Ctrl's state when the event arrives and carry it in the message itself. I'll use a bit the key-message lParam layout leaves reserved, bit 25, named kControlHeldBit and set from Held(VK_CONTROL). TranslateMessage then accepts either that bit or the live keys[VK_CONTROL] state. Keeping the live check probably still covers messages posted from elsewhere that never set the bit. The test should push Ctrl down, the letter down and up, and Ctrl up all in one pump, and still expect the control character.